Schools that run Corvalin on several computers have to set up each one by hand, and nothing keeps them in step afterwards. We want a computer to be able to follow a set-up published at a web address and signed with the publisher's key. It should be driven from the command line with --follow <address> and --key <public-key>, and stopped with --unfollow. This should work even when no copy of Corvalin is running, in which case it takes effect at the next start. --status should say whether the set-up is managed from elsewhere, which version is in use and when it was last checked.

Today runCommand gathers the command options named in commands(), refuses when more than one is given, and maps the single one to a D-Bus method on the running copy. When the session bus is missing, or when the call fails with ServiceUnknown or NameHasNoOwner, it prints that no copy runs and returns kNoCopy. statusText formats what Status returns: the state lines, today's changes and problems. There is nothing about following a published set-up. The service side is gaining Follow and Unfollow methods and four status keys: followed, followed_version, followed_applied and followed_checked. The command line needs to reach them.

I add kFollow (which takes an address) and kUnfollow to commands(), so the existing rule against combining commands covers them for free. kKey is different. It is a parameter, not a command, so it stays out of commands(). Instead I add one check: isSet(kKey) must equal isSet(kFollow). Otherwise --key alone would fall through to the default method, and --follow without a key would reach the service with an empty key. Both cases are refused with "--follow and --key go together". Follow passes the address and the key as arguments, and Unfollow takes none.

The interesting part is the case where no copy runs. Following is a lasting setting, so refusing it just because nothing is running would be unhelpful. Instead I write it into the data folder for the next start through SetupFollower::writeFollowed. That is why runCommand now takes the data folder, and its caller has to pass programPaths(folder).dataFolder(). I put this in a helper, followWithNoCopy, and call it from both no-copy branches: no session bus, and no owner of the name. For any other method the helper keeps the old message and kNoCopy, so those commands behave as before.

For Unfollow with no copy running, I first check followedAddress. If it is empty, I refuse with "this computer follows no set-up", which matches the service's wording. Otherwise I clear the setting by writing an empty address and key. A refusal from writeFollowed, such as a bad address or key or a write failure, comes back as kRefusedCode with the reason attached. I trim the address before writing it, as the service does. I would rather reuse the follower's own validation here than duplicate its checks in this file.

In statusText, an empty followed value means the set-up is this computer's own. Otherwise I show where it is managed from, then the version in use as SHA-256 with its applied time, or "none yet" if nothing has been applied. Last, I show the last-checked time, or "not yet". I place this block before Problems so that problems stay last. The help text describes the address forms allowed: https, or http on a LAN. It also says the set-up is checked at start and every 15 minutes, which matches what the follower is meant to do.

Tests should cover several cases. --key alone and --follow alone are each refused. --follow combined with another command is refused by the existing rule. With no copy running, --follow writes the setting, and a following followedAddress returns the trimmed address. With no copy running, --unfollow on a computer that follows nothing is refused and leaves the folder as it was. Other commands with no copy running still return kNoCopy. Finally, statusText renders both the own-set-up case and the followed case, including an empty version and an empty checked time.